Every planned operation is larger in memory than it needs to be. A run can plan a very large number of moves and folder creations, so the per-operation size adds up. We want each Operation to fit in 24 bytes. Kinds and statuses should still behave exactly as they do now, and a kind outside the known ones must still fail when it runs.

Right now Operation keeps kind, status and planIndex as three int32_t fields at the front. The private ownsItems_ flag comes after them, and then the two item references. Both enums have only a handful of values, so kind and status can each live in a single int8_t. I also move planIndex below ownsItems_ so the two bytes, the flag and planIndex pack together ahead of the references. A static_assert will hold the struct to 24 bytes. The move constructor's initializer list has to follow the new member order, or it will draw a reorder warning. Is and SetStatus then cast to int8_t.

Every place that assigns a kind or status has to cast to int8_t to match. That includes the two planners in this file, for both CreateDirectory and Move, along with the test fixtures and tools that build operations. One edge case is that an int8_t streamed into a gtest message prints as a character, so the executor test for unknown kinds should print int{kind}. That test should keep checking that -1, 6, 7 and 100 all come back Failed and send no message.